Checking or opening an album currently loads the entire album file into memory as a tree, just to read a few values from its root element: the template name, the KENSAMODE definition, the version, and the album name. A fully saved album lists every photo, so large albums use far more memory than this needs, several times the size of the file. These quick checks should read the file without holding its contents. The results must not change, and a file that is broken anywhere, including near its end, must still be rejected.

Today `CheckAlbumTemplate`, `IsCustomerTemplateAlbum` and `ReadAlbumHeader` all go through `loadQuietly`, which builds a whole `XmlDocument` and returns its document element. Each of them then reads only a few things. They take the root's name, its `TemplateName`, `KENSAMODE` and `Version` attributes, and, for the header, the `Value` of the child keyed "アルバム名" inside the first `AlbumPropertyList`. Everything else in the tree, mostly one element per photo, is built and then dropped.

I'll replace that with a streaming read. The bytes come from `platform::readOutsideFile` and go to an `XmlStream` with a small handler. The handler counts depth. At depth 0 it records the root's name and all its attributes. At depth 1 it marks only the first `AlbumPropertyList`. At depth 2, inside that list only, it takes the `Value` of the first element whose `Key` is "アルバム名". When the depth drops back to 1, it leaves the list. The result goes into a small struct with `has` and `value` helpers.

Keeping `has` separate from `value` matters. The old code used `hasAttribute`, so an empty `KENSAMODE=""` or `Version=""` still counts as present, and an album with an empty Version is still `AlbumFormat::Current`.

I will still read the stream to the end rather than stop once the root and the name are found. The tree load refused a file that does not parse as a whole. If the probes stopped early, a truncated or corrupt save would pass `CheckAlbumTemplate` and only fail later. So `read` is set only when `readAll` succeeds, and otherwise the whole result is emptied.

The pruned tree load that is being added to the loader could also have served here. However, on failure it calls `ShowParseError`, and these probes must stay quiet: `CheckAlbumTemplate` reports its own `UnreadableAlbumText`. A pruned load would also still build a document for nothing.

The edge cases should behave as before. A blank path gives an empty result without touching the disk. If the file read fails, the result is empty too. `ReadAlbumHeader` used to return a default header when the root did not load. Now it reads the three fields from an empty struct, which gives the same empty strings. The album name lookup should match `GetChildAttribute` taking the first matching child of the first list. I probably have that right, but I should confirm that `GetChildAttribute` looks only at direct children and returns the first match. A "アルバム名" key nested deeper, or inside a second `AlbumPropertyList`, must be ignored.

Some things still need a look. I need to check that `readOutsideFile` plus `XmlStream` decode Shift_JIS files the way `XmlDocument::load` did, including the encoding declaration, since the key is Japanese text. I also need to see whether `loadQuietly` is still used elsewhere in this file or is now dead. The new includes are `XmlStream.h`, `OutsideFile.h` and `<algorithm>` for `std::any_of`.

Tests should pin down the following. A full album with many photo elements gives the same `AlbumHeader`, the same `AlbumProbe` and the same customer-template answer as before. A file cut off partway through the photo list is rejected: the header is empty, and `CheckAlbumTemplate` warns and leaves the probe at its defaults. An album name in a second `AlbumPropertyList`, or on a deeper element, is not picked up. An empty `Version` attribute still counts as the current format. A wrong root element name is reported as unreadable.